Adding one entry to the lookup table is slower than it should be. After appending a line, the table looks the file up again by name to record its size and modification time, and checking whether the disk copy is still current makes several separate queries on the same path. On slow or network folders, every added entry pays for this. The remembered stamp should also describe the file this write just produced, not whatever sits at that path a moment later. Appends and freshness checks should cost as few filesystem queries as possible and still behave as they do now.

Today `appendAndSave` opens the table with `QFile` in append mode, writes the last line, flushes and closes. It then calls `rememberDisk(path)`, which builds a fresh `QFileInfo` and asks `exists()`, `size()` and `lastModified()`. `diskInStep` does the same: it asks `exists()` first, then size, then a `QDateTime` comparison. So each append ends in a separate lookup by name, and that lookup can also pick up a change made by someone else after our write. I want the stamp to come from the handle that did the write. The raw-file layer is gaining an append-only open mode plus `append` and `stamp` calls that report size and modification time in nanoseconds from the open handle, so I use those. A failed append or stamp raises `EAppError`, and a failed open returns null, which I turn into an `EAppError`. I catch that and fall back to a full `save(path)`, keeping the current rule that a full save repairs whatever the append left behind.

To compare cheaply, I store the modification time as milliseconds since the epoch (`FDiskModifiedMs`, 0 when the file is absent) instead of a `QDateTime`. The header member has to change to match. `appendAndSave` divides the nanosecond stamp by a million, and `diskInStep` compares it with `lastModified().toMSecsSinceEpoch()`. The two must agree to the millisecond, or every append will look stale and force a reload. A test should append an entry and then confirm that `diskInStep` reports the file as in step.

In `rememberDisk` I read `size()` first and reuse it, since `QFileInfo` should fill in the rest from that one read. In `diskInStep` I return false early when `FDiskSize < 0`. That means the file was missing when remembered, and the old code reached the same answer only after touching the disk. I also check size before `exists()`, so a mismatch usually settles the question at once. The results stay the same: a missing file or a different size or time still means out of step.

For `ensureUnsealed`, `std::thread::hardware_concurrency()` may report 0, which the old clamp to 1..8 covered. The platform helper that other code now uses probably never reports less than 1, so capping it with `std::min(..., 8)` is enough, but I should confirm that. After this, `<thread>` is still needed for `std::jthread`.